When a run's commit fails partway through replacing its outputs, the held signals are let go as soon as the error is thrown. A SIGINT or SIGTERM that arrived during the commit can then end the process before the run reports which outputs were already replaced and which were left alone. The same failure message also leaves out problems already recorded for the outputs that did get replaced. And file names in these messages are wrapped in bare quotes, so a name that itself contains quotes or odd characters gives a misleading message.

The wanted outcome: a failed commit keeps its signals held until its error has been reported, its message includes the earlier outputs' faults, and names are quoted the same consistent way as elsewhere.

Today commitRun calls confirmTarget on every file first. It then creates a SignalsHeld on the stack and puts each file in place. If putInPlace throws, it builds a message listing the outputs already replaced and those left as they were, and throws a plain PatchError. Unwinding destroys the SignalsHeld right there, so a signal pending since the commit began takes effect before anyone prints that message. The user then never learns the state of their outputs. Also, faults() is only gathered after every file is in place. If file i fails, the faults of files 0 to i−1 are lost.

My plan is to keep the hold alive past the throw. I'll hold the SignalsHeld in a shared_ptr and pass it into a CommitError, which the reporter drops only after printing. I'll use it for both the mid-commit failure and the "every output is in place, but" case. Releasing signals in the catch block is not an option, because the catch is too early. A small faultsOf(files, to) helper then serves both paths. Each fault begins with "; ", so appending works directly, and the final message still drops the first character. The failing file's own faults are left out, since its exception describes it. The pre-commit step becomes a non-const prepare(), which probably does more than confirm the target. Its failures still say that no output was replaced. listed() switches to quoted(), as the other messages in the tool are doing. run_commit.h probably needs the SignalsHeld and PatchError headers that this file used to include, and the caller needs to hold on to the CommitError until its report is written.

Tests should cover several cases. Fail the second of three files: the message names the first as replaced and the third as left, and includes the first file's fault. With i at 0, there is no "already replaced" part. A signal sent during the commit must act only after the error has been written. A target containing a quote must come out quoted unambiguously.